The change summary code does not build cleanly on every compiler we target. The loop that counts each kind of change captures a structured binding in a lambda, which some C++17 compilers reject. It should compile everywhere and produce the same summary text.

In summary, the loop over kinds unpacks each pair into prefix and done, then passes prefix into the count_if lambda by capture. Before C++20, capturing a structured binding in a lambda is not allowed, and compilers handle it differently: some accept it and some fail. I want code that compiles under C++17 without a special language mode. I could capture kind instead, but naming the prefix as a plain const char* local keeps the lambda small and the capture cheap. That assumes the pair's first member really is a const char*, which the prefixes suggest. For the count message I read kind.second directly.

The output stays exactly the same: the "N replaced, M deleted" parts in the same order, then the entry and byte counts. A test should check one summary with several kinds present and one where a kind has no matches, so it is left out.